Arithmetic and comparison chains with more than one operator give wrong results when one of their operands is itself a chain. "1 + 2 * 3" is correct, but "1 + 2 * 3 + 4", "1 + Abs(2 - 3) + 4", or a comparison of sums of products can evaluate using the wrong operators. Every chain should keep its own operators in order, whatever its operands contain, so these expressions give the values ordinary precedence rules predict. Deeply nested expressions must still parse within the existing nesting limit, without needing more stack per level than they do now.

parseChain reads a first operand and, while matchOp finds an operator, appends that operator and its position straight to m_program->ops and opPositions, then parses the next operand. The chain node records only opsFirst, so it assumes its operators sit next to each other in the program. But parsing an operand such as "2 * 3" or a call argument "2 - 3" runs the same code and appends that chain's operators in the middle of the outer chain's. With a single outer operator this does no harm, because the inner operators come after it. With two or more, the outer range picks up an inner operator, which explains "1 + 2 * 3 + 4" going wrong.

The fix is to delay writing. While a chain is being read, I push each operator and its position onto a shared m_pendingOps stack, remembering where this chain's entries begin. Inner chains push and pop their own entries above that point and have finished before the next outer operator arrives. When the chain ends, I take node.op from the first entry, copy its entries into the program as one contiguous block, and resize the stack back. I compute allNumbers afterwards over the operands vector instead of during the loop. Using one member stack, rather than a local vector in every chain, avoids an extra container per frame.

Stack depth matters here. Every nesting level passes through parseChain once for each precedence level, mostly without meeting an operator, and the nesting limit is counted in levels. So parseChain keeps only the first-operand path. The operand vector, the loop and the node building go into noinline helpers, which only chains that actually have operators pay for. I still need to check that an error while parsing an operand cannot leave entries behind on m_pendingOps that a later parse would then see. Tests should cover a product inside a longer sum, a call whose argument is a sum inside a sum, and a comparison between sums of products.